The undo of client changes is loosely specified in a few places, and several cases either misbehave or are not pinned down. A Codex provider entry can be undone against a `model_providers` that is missing or written as an inline table. Codex can be turned off after the user has pointed `model_provider` at an entry of their own. A file the system created may now hold the user's content or be unreadable. A JSON member can be put back under parents that no longer exist. Each case should end predictably, without touching user data it should not, and tests should hold it there.

Today the journal-error test checks one foreign case: `model_providers = 1`, which is not a table, must make `revert_client` fail with "model_providers zniknęło" and leave the journal entry in place. Two neighbouring shapes are probably not handled the same way yet. One is an inline table, `model_providers = {}`, which is a different kind of node from a section table even though it parses as a table. The other is a file with no `model_providers` at all. I want all three to give the same message, keep the single entry and leave the text byte for byte. So I turn the single case into a loop over the three texts and also assert that the file content is unchanged. The undo side then has to treat "absent", "not a table" and "inline table" as one failure.

The second gap is turning Codex off when `model_provider` is no longer "vantrel" because the user pointed it at their own `[model_providers.mine]` by hand. Reverting blindly would either clobber their choice or leave a dangling pointer to an entry we remove. I want off to first take the manual setting out of force as its own step. That step removes the `model_provider` line and records a `codex-manual-off` change whose target is the `model_provider` key, with previous "mine" and not applied, so the user's choice can be restored later. After that, `codex-app` finds no `model_provider` where it set "vantrel" and reports Skipped with the text "path › model_provider". The system's entry then goes as Done. The expected kinds are Done, Skipped, Done, the user's own section survives, and the log ends with exactly that one change.

Third, deleting files the system created. A created file should only go if nothing of the user's is in it. For TOML that means only whitespace, and the whitespace check has to count a UTF-8 non-breaking space as blank, not just ASCII. A comment keeps the file. Bytes that are not valid text, such as 0xFF, also keep it, because we cannot tell what is in it. A name that is only ".toml" has no extension, so it is treated like any other file, and files that are not TOML are removed whatever they contain. Files that are already gone must be neither an error nor a report line.

The settings document needs care. When the undo has loaded it to put a member back, the decision should use its members after the revert, not the text on disk. That has to hold even when the creation was recorded under a spelling like `//.claude/./settings.json`, so paths need normalising before they are compared. Here the settings file ends up holding "sonnet", so it stays.

The report order matters too: first the entry's own line, then one Done line per deleted file, newest first. The test reverses its list of deleted names to check this and matches each line by its starting path.

Last, putting back a JSON member whose parents are missing. With `env.K` recorded as absent both before and after, there is nothing to restore, but the path should still be walked and missing objects created. The document is rewritten to contain `"env": {}`, and the step is Done. If a value on the way is not an object, such as `"env":"x"`, the step is still Done and the file stays exactly as written, not reformatted. The test needs `<algorithm>` for `std::reverse`.